Under a dark colour scheme, several fixed text colours become hard or impossible to read. The purple headings in the results dialog and the green "required" note in the personal-info dialog sit on the dark window background. The transcript and chat line get white text on their pale fixed backgrounds. Coloured text should stay readable whatever scheme the desktop gives.

Today each dialog builds its own palette and sets WindowText to a fixed colour, 0x800080 in frmRisultati and 0x00C000 in frmInfoPersonali. These colours were chosen for a light grey window. On a dark window the purple is nearly invisible. The transcript and chat line set Base to a pale colour and take Text from the scheme, so a dark scheme writes white on cream. For those two boxes the fix is simple: set Text to black alongside Base, because the background is fixed.

For labels that sit on the scheme's Window colour, I want one shared helper in Aspetto rather than per-dialog checks. It measures WCAG contrast from sRGB relative luminance. Then it nudges the wanted colour lighter on dark backgrounds, or darker on light ones, in 115% steps until it reaches 4.5:1. That keeps the hue close to the intended one instead of falling back to black or white. The loop is capped at 20 steps, because lighter() cannot brighten pure black and some colours may never reach the target. A test should check that contrasto gives 21 for black on white and 1 for identical colours, and that testoColorato leaves an already-readable colour untouched.